Two problems show up when the sale-maintenance screen is driven from a script. The transcript only says "tela fechada" when the script itself issues `fechar`. If the screen closes through its own close button, for example `clicar sbtFechar`, nothing is recorded and the last focus is not reset. The comparison with an expected transcript also fails when the checkout turned the expected file's line ends into CRLF, because the texts then differ byte for byte. The transcript should record every showing and closing of the screen, and comparison should ignore carriage returns. Tests should be able to check both.

Right now the `abrir` and `fechar` commands write the screen events themselves. `abrir` emits "tela: " plus the caption after `CriaManutVenda()`. `fechar` emits "tela fechada" and clears `lastFocus_`, but only when `frmManutVenda` is null afterwards. Any other path that closes the form is invisible to the transcript, and the sbtFechar button is one such path. Meanwhile the Runner is already the ScreenHost, and its `showDocument` and `closeDocument` are empty. The screen layer probably calls those hooks for every show and close, so they are the natural place to emit these lines. I plan to move both emissions there and drop them from `abrir` and `fechar`. That way a close from any source produces the same output and also clears `lastFocus_`. `showDocument` will use the form's own caption.

There is one trap. The destructor closes `frmManutVenda`, and that would now fire `closeDocument` during teardown. The destructor already nulls `ui_.trace` with a note that closing output is no longer part of the transcript, but `emit` may still reach `out_`. I'll add a `closing_` flag, set it before the gesture, and have `closeDocument` return early when it is set.

For comparison, the tool currently checks `expected == actual` and splits the text with getline. That keeps the '\r' on each line, so a CRLF checkout fails. I'll move the line-based comparison into the runner library as `sameTranscript` and `firstDifference`, so it can be unit-tested apart from the CLI. The line splitter will skip every '\r' and cut lines at '\n'. It keeps a final line without a newline only when that line is not empty, which means a missing trailing newline does not count as a difference. `firstDifference` returns a 1-based line number and "(fim)" on whichever side has run out. The CLI's `compare` then just formats that result, and its local `lines` helper goes away.

The tests should cover several cases. After `clicar sbtFechar` the transcript should show "tela fechada". A later `abrir` should print the caption and then the focus again, which confirms that `lastFocus_` was reset. A CRLF version of a transcript should compare equal to the LF version. A difference on line 2 should report both texts. A transcript cut short should report "(fim)" on the actual side.